The engine speaks console, cxboard, xboard and UCI, but not UCCI, the protocol that many xiangqi front ends use. Choosing "ucci" today falls through to the console. The engine should answer a front end in UCCI when asked. That lets those GUIs drive it with their own option names and boolean words.

Today Controller builds one object per protocol: console, cxboard, xboard and uci. switchProtocol maps the value string to one of them through a chain of conditionals, and any string it does not recognise falls back to the console. So "ucci" silently lands on the console. Interface::setInterface likewise handles only "xboard" and "uci" on the engine-protocol path. The protocol itself needs its own class, since UCCI names options differently (HashSize, newgame), accepts on/off, and treats 0 as "engine's choice". So I add a UcciProtocol built in the constructor beside UciProtocol, with the same game and interface arguments. Another branch in the switchProtocol chain selects it. I keep that chain rather than reworking it into a table, because it is short and every arm has the same shape.

Elsewhere I forward-declare the class and add the member in the header. I also extend setInterface so "ucci" gets its own state, a leading newline after a console prompt, and ignored SIGINT, as UCI does. EngineSettings needs a Ucci dialect. Tests should pin the boolean words, 0 meaning the default for Hash and Threads, and names like HashSize resolving while Hash does not.